Today a capture's samples reach the file only when a whole block has finished. A slow data rate or a large block can therefore leave many seconds of samples in memory. A crash or power loss loses all of them. The HDF5 file also keeps only the codes, so the time of each sample has to be worked out again afterwards. The file should take samples in small pieces, each a fraction of a second, and each piece should be durable on return. Every sample's time should be stored beside its code, so that little is lost and the file can be read on its own.

The writer interface has a single append call, appendBlock, which takes a BlockStamp, the block's codes and per-sample seconds. It promises that the whole block is on disk when it returns. The HDF5 writer does all its library work in one burst per block and reserves room for the block's codes before that burst. It stores codes but no times, so at a low rate or with a large block, a crash loses everything since the last block ended.

I am replacing appendBlock with appendPiece. It takes the run-wide first sample index, the piece's codes and their times, and an optional BlockStamp pointer, which is given only with the piece that completes a block. BlockStamp gains a samples count, because the block record can no longer be inferred from a single call's span. I considered keeping appendBlock and simply making blocks smaller. That would change the request pattern to the device and fill /blocks with tiny records, so I separate how often data is made durable from the block's record. The times follow the arrival rule in analysis/sample_times.h. The HDF5 writer gets a time_s dataset with a time_rule attribute, and makeRoom has to reserve space for the doubles as well as the codes. A block cut short by a crash keeps its pieces' codes but has no record, and readers have to tolerate that.

The engine has to split each block into pieces and pass the stamp on the last one. The CSV writer needs the same change. Tests should check three things: that codes and time_s stay the same length and in order across pieces, that exactly one block record appears per completed block with the right samples count, and that a block interrupted mid-way leaves its earlier pieces readable and no record.